During a long command the window falls behind. Log lines that pile up between frames reach the pane one block at a time. Label captions are converted again even when they have not changed. The frame timing rests on a Linux-only coarse clock. I want the window to keep up with fast output at lower cost. Every log line must still show as its own paragraph, including empty lines, lines ending in a carriage return, and lines with invalid UTF-8.

Right now append_log_line converts each line into a QStringList entry. show_lines then walks the list inside an edit block, calling insertBlock before each line once the pane has lines and insertText for each line, and sets memo_has_lines_ as it goes. For a burst of lines, that means one cursor operation per line. I would rather build the waiting text as it arrives. A QChar::ParagraphSeparator goes before every line except the first since the pane was cleared, and the whole text goes in with a single insertText. The pane fetches the formats once, and each separator still starts a new block. A line feed would not do as the separator, because it could pair with a carriage return that ends the line before it. So memo_has_lines_ now changes when a line is appended, not when it is shown. An empty string cannot stand for "nothing pending" once an empty line is allowed, so lines_pending_ tracks that instead.

For the labels, each LabelId keeps the bytes and QString of the caption set last, probably so an unchanged caption skips conversion. The pacing moves into a small frame ticker, with pump() doing the once-a-frame work, so coarse_ms and clock_gettime can go.

A test should show that lines logged while commands are blocked leave the block count unchanged. Once unblocked, the log text should hold each line as its own paragraph: a line ending in "\r", a "café" line with an invalid byte turned into U+FFFD, and an empty line. A second test should cover the ticker's due, restart and make_due.